Importing a very large picture into a floor slot decodes the whole picture up front, even when only its corner is used, or when it is fitted and only needs averaging down. Peak memory and time grow with the picture. Importing should read no more than the slot needs and stay affordable for the largest pictures accepted. The resulting tile must not change.

Right now RunImport calls ReadPicture with a size hint. With Fit it passes an invalid QSize, so the whole picture is decoded into one QImage and scaled afterwards. Without Fit it asks for a TileSide × TileSide corner, but only readers that support a clip rectangle, such as JPEG, can stop early. A large PNG or BMP is still decoded in full. The cost comes from materialising the full image before doing anything with it.

I would rather not add more special cases at the call site. Instead, RunImport hands PicturePath and the import options to one imaging entry point, ReadPictureForImport. It decides how far to read and averages a fitted picture as rows arrive. It signals failure with a null image plus a reason, which RunImport turns into FileError. Tests, and the fuzzer in particular, should check that for any PNG the corner and the fitted tile match the whole-picture copy and FitToTile. Damaged files must still be refused.